Opening a large file is slower and heavier than it should be. Every line that comes from the initial load is stored as its own shared handle onto the loaded block, so a file with millions of lines pays for millions of handles and reference-count updates even though none of those lines is used yet. Lines made later by edits do not have this problem. Loaded lines should cost no more than needed, while callers that ask for a line or a range of lines still get a handle they can keep, with the same offsets and behaviour as now.

Right now `lines` holds one `std::shared_ptr<TextLine>` per line. In `createLoadedLines` each entry is built with `emplace_back(block, block->Add(...))`, the aliasing form, so every loaded line shares ownership of the whole block. The data lives in the block anyway. The per-line shared pointer exists only to keep that block alive, and building it means a reference-count increment for every line of the file during load, plus a pointer-sized control reference in every vector slot.

I want each entry to be a small slot in one of two forms. One is a plain pointer into the loaded block, which the manager keeps alive through `loadedLines`. The other is an owned `shared_ptr` for lines made by edits. A shared handle is built only when a caller actually asks for one, through a helper that turns a slot into a `shared_ptr`. For a block line it probably aliases the block again, so the caller's handle still keeps the memory valid after the manager drops it. Getting rid of the aliasing constructor alone would break that guarantee, which is why ownership stays available on demand.

`lineAt` currently returns a const reference to the stored `shared_ptr` and refreshes the line's offset from `starts`. With slots there is no stored `shared_ptr` to return a reference to, so it should return a `TextLine&`. Internal uses that only read fields, such as `last` and `before` in `replace`, can take that reference directly, which is also cheaper. `getLine` and `linesInRange` still have to return shared pointers. They call `lineAt` first so the offset is current, then build the handle from the slot. In `replace`, the working `line` is held as a `shared_ptr` and kept across later edits of the vector, so there it should come from `getLine` and not from `lineAt`. `linesInRange` also needs care, because the break check on `Offset() > end` has to happen after the refresh, just as it does now.

`insertLine` takes a `shared_ptr<TextLine>`. That line may really be a block line coming back, for example one removed earlier and reinserted by an undo. If I always wrapped it as owned, the structure would slowly fill with aliasing handles again. So I check whether `loadedLines` holds that raw pointer and store it as a block slot if so, and as owned otherwise. The check must handle `loadedLines` being null, as it is before any load. The clamp of `index`, the `starts.Insert` and the shift of `longestLineIndex` stay as they are.

The raw-pointer form is only sound while `loadedLines` outlives every block slot. Anything that swaps or clears the loaded block, such as reload or clear, needs a look to confirm it empties `lines` first or in the same step. Slot access through `*lines[i]` and `->Context` has to keep working, so the slot should dereference to `TextLine`.

Tests should check the following. After a load, `getLine` returns the same `TextLine` address as before and its `Offset()` matches the line start. A handle from `getLine` or `linesInRange` stays valid after the manager is cleared. Removing a loaded line and reinserting it with `insertLine` round-trips with the right offset and index. Replacements that join lines, split lines or carry a highlight context give the same text, offsets and longest-line tracking as before.